In the upload's data loop, the two ways a transfer can stop before a block is read (a cancel request, and a file read that fails or ends early) each fill in the block number, offset and bytes-sent figures by hand. The copies can easily drift apart, which would give wrong progress in failure reports. I want those figures set in one place for both cases, with every reported value unchanged.

Right now, in the per-block loop of Transfer, the cancel path builds an UploadFailure field by field: kind Cancelled, phase Data, action "send block N", cause "asked to stop". It then sets block to number and both offset and sent to position. The read-failure path takes the result of fileFailure and sets the same three fields the same way. Both cases share one fact: nothing from this block has been read yet, so everything before position has already gone to the link. I'd state that fact once, in a small lambda inside the loop that takes a failure by value, stamps block, offset and sent, and returns it. Both early returns then go through it. A helper function outside the loop is the other option, but it would need number and position passed in each time, while a lambda that captures them keeps each call short and plainly tied to this spot in the loop.

For the cancel case I'd build the failure with brace initialisation in the order kind, phase, action, cause. That only works if UploadFailure declares those members first and in that order, so I still need to check the struct. The failure after the block is sent uses different offsets, so it stays outside this helper. A test should check that both a cancel before block N and a file that ends early report block N with offset and sent equal to the bytes already sent, and that the "file ended after" message text is unchanged.